Two separate functions count how often each sign (1, 0, 2) appears per match in a set of rows, and they index the result differently. The filter command, the filter module and the row analysis should all use one shared sign distribution, giving consistent results from one place.

Right now the filter command's JSON output gets its distribution from rw::filter::VerteilungAusReihen, indexed as [match][sign digit]. The row analysis has its own Zeichenverteilung, indexed as [sign index 1..3][match], which uses a different bit-counting pass. Two types share the name Verteilung but have transposed layouts, which invites silent index mistakes. I will move the counting into the tipping layer and give it the filter layout: match first, then the digit itself. I pick this layout because the digit is the natural key, and the JSON loop's kWert {1, 0, 2} ordering then keeps working with no edits.

In this file I only include the tipping header and switch the type and call to rw::tipping. The analysis header and its tests have to change from v[s][k] to v[k][digit]. For example, a "0" at match 2 becomes v[2][0]. UngewolltBestimmen takes the tipping type. The grid helpers VerteilungAusGrid and VerteilungSchreiben leave the filter module too, so their callers and their test still need a look. A test should check per-match counts for each digit and confirm that the JSON "verteilung" array is unchanged.